When AWS rejects a request with ExpiredToken, the client currently treats it like any other client error and fails the call. That happens even though the session's credential source could just fetch a new set. The cached credentials may run out sooner than their stated expiry, or the local clock may disagree with AWS. Either way, every caller sharing the session keeps getting refused until the refresh window comes around. I want a refused set to be dropped and the request signed once more with fresh credentials, the way the AWS SDKs do it. I also want the refresh timing windows (15 and 10 minutes) to be configurable per provider instead of fixed.

Today RefreshingCredentialsProvider decides freshness only from the cached set's expiry. With less than kAdvisoryRefresh left, one caller refetches while the rest keep the cached set. With less than kMandatoryRefresh left, or nothing cached, every caller waits on the single fetch. Both windows are static constexpr constants. Nothing lets a caller say "AWS refused this set", so a set that AWS considers expired stays cached until its stated expiry ages into the window. I am adding a virtual expire(refused) on the provider. The base version returns false, meaning the source cannot fetch anew; static credentials fall into that case. The refreshing provider resets cached_ under the mutex and returns true. The chain provider forwards expire to whatever it resolves.

The subtle part is concurrency. Many requests can be refused with the same stale set at once. If each one cleared the cache unconditionally, a fresh set fetched by the first could be thrown away by the others. So I only clear when the cached access_key_id matches the refused one. Late callers find a different key, leave the cache alone, and still return true so their request is retried. The next credentials() call sees nothing cached, takes the mandatory path and fetches.

Next, the windows become a RefreshWindows value with defaults of 15 and 10 minutes. It is passed to both constructors, and the three needs_refresh checks use windows_ in place of the constants. On the client side, prepare records which credentials signed the attempt. A new check runs after the region-redirect check and before retry_refusal. It renews at most once per call, does not count as an attempt, and has no backoff. The test should pin down several things: the first key is refused and the second succeeds, with two requests and two fetches and no sleep. A second refusal with the fresh set costs exactly one more fetch and then surfaces ExpiredToken. Fixed credentials are never resent.